The history dialog's CSV export doesn't match the events table. A log entry about a sensor is exported under the kind "Log", and its state and value are not the text the table shows for them. The rolled-up older history should also appear in the file, one summary row per stored bucket, in time order with the events. Someone opening the CSV should see what the dialog showed, plus the summaries.

Today `WriteHistoryCsv` takes a `state_text(kind, code)` callback. It writes the kind from the stored event, so entries come out as "Log", and it formats the value itself. The dialog test pins an exact six-column header ending at Message. Passing the dialog's own table formatting into the export is better than teaching the writer more rules. The dialog should hand over one callback per stored event that gives the kind name, state text and value text, the same ones that fill the table. Then an entry about the Front Door reads "Sensor" with the table's state and value. Summaries of the rolled-up past need their own columns after Message. To keep every row the same width, ordinary samples and entries get those fields empty. In this test that is seven more empty fields, so the Living Room sample ends "18," followed by seven commas.

In the dialog test I relax the header check to a prefix that ends with a comma after Message. I also update the sample row. The row count stays 1 + 12,050. For the entry, I find the table row whose message cell (column 5) is `Opened, "quickly"` and check that its kind cell says "Sensor". Then I check that the CSV holds ",Sensor,Front Door," followed by that row's state and value cells and the message quoted with doubled quotes. That covers both the table agreement and the escaping of a comma and quotes together.